A finished check is described by two nearly identical structs. The check code fills in a `CheckOutcome` on its worker thread, and the run reports a separate `CheckRecord`. Both carry pass, row, url, the normal verdict and the certificate expiry on top of `CheckResult`, so every new field has to be added and copied twice. I want one type for a finished check, from the worker that computes it to whatever the run reports. The site check tests should keep the behaviour they pin down today.

Right now `RunSiteCheck` returns a `CheckOutcome`. That struct adds attempts, pageFetched, finishTick and cancelled to the fields it shares with the monitoring run's `CheckRecord`. The run header only forward-declares `CheckOutcome`, and `ApplyOutcome` takes it by const reference, so the main thread probably builds a fresh `CheckRecord` from it when it reports. The two structs differ only in a few fields, including the time of finishing (finishTick against finishedAtMs). That is the real cause of the duplication.

I will keep the name `CheckRecord` for the single struct, since it is the one the run reports outward. I will drop `CheckOutcome` rather than keep it as an alias, because an alias would leave two names for one idea. `RunSiteCheck`, the worker pool's results deque, `FinishAndWait`, and the slice taken in `CheckWorkers::customEvent` all switch to `CheckRecord`. `ApplyOutcome` becomes a non-const reference, probably so it can fill in what only the main thread knows before passing the record on. I still need to check which of the old fields each consumer reads, and how the finish time is now recorded. The run header also moves from caption strings to state and count signals in the same sweep, which I'll keep consistent.

In this test file only the declared type of `outcome` changes in four places. The expectations stay the same: the verdict table columns, a cut page never being normal without its keyword, four attempts with sleeps of 1000, 2000, 3000 and 4000 and status 0 for an unreachable site, and cancelled being set when shutdown is raised. Those tests show only that the merge kept the fields they read, not every field the worker fills in.